The dialog interface takes every caption, prompt, question, message and file filter as a plain std::string. By the time any of it reaches the Qt dialogs it is already fixed text, so the window cannot show it in its own language. The dialogs should receive these texts in a form they can translate when shown, including file filters such as "Coefficient files|*.kb|All files|*.*". The user's typed input, the initial text of an input box and the chosen paths stay plain strings.

Today app::Dialogs declares askYesNo, inform, inputText, inputSecret, chooseOpenFile and chooseSaveFile with const std::string& for every piece of display text. PostedDialogs is the wrapper that queues inform messages in a std::deque<std::string> and forwards everything else to shown_ through question(). It converts nothing; it just passes strings through. The texts are fixed before they reach it, so QtDialogs has nothing it can translate. I am changing those parameters to link::Message throughout. I would rather do that than translate at each call site to std::string, because the translation has to happen in the window, in the window's language. The comment on fileFilter now says so.

Filters get special handling. The interface comment states that the whole "Description|*.ext" string is translated as one message, so a translation carries the patterns along. defaultSuffix still takes a std::string, which probably means QtDialogs has to render the filter before it extracts the suffix. I need to check that. In PostedDialogs the queue element type becomes link::Message, and showWaiting moves messages out of the front of the queue as before. The alive_ check after each inform stays as it is. The initial parameter of inputText is user-editable content, so it stays std::string. The default inputSecret in Dialogs just forwards to inputText with "".

Everything else that overrides Dialogs has to switch to the new signatures, including the silent test double and the fuzzer's InputDialogs. Callers that pass string literals or built strings probably need a look, depending on what link::Message can be constructed from. A test should check that a queued inform still arrives intact at the shown dialogs and in the order it was queued. It should also check that fileFilter, given a Message, produces the "Description (*.ext);;..." form.